Replacing the whole control tree, for example loading another screen, while an entry point is still walking the tree destroys controls that are in use. Such work should be held until the running entry point returns, run in the order it was asked for, and be allowed to release the container.

Today `Enter` runs the step only when no entry point is running. It then clears `_isControlFlowInside`, drops its local `root` and calls `MessageServer::DeliverPostedMessages`, which may already destroy the container. Nothing lets code inside a step ask for something tree-wide to happen once the walk is over. Posting a message could work, but it routes through string messages. A queued closure is more direct. It also lets me fix the timing: the work runs after the flag is cleared and `root` is released, and before the posted messages.

The work may destroy this container, so I swap the queue into a local vector first and touch no member afterwards. `DeliverPostedMessages` is static, so it is still fine to call. Asking while no entry point is running fails `Verify`, and the work is then not queued. That also covers a deferred job that asks for more work, because by then the flag is already false. Tests should pin down four things: the order is kept, the work runs before the posted messages, a job can delete the container without a crash, and a request made outside an entry point is rejected.